Quitting the game through ExitProcess runs the C++ exit path, which tears down static objects. The engine's process list still points at those objects while they are being destroyed, and that can misbehave at exit. Quitting should end the process at once, the way the system's process exit does, while still writing out any buffered C-stream output.

Today ExitProcess calls std::exit with the exit code. That runs atexit handlers and destroys static objects. The engine's process list still refers to those objects while they are being destroyed, so anything that walks the list during teardown can reach a half-destroyed object. Keeping std::exit and fixing destruction order is the other route the code suggests, but it is fragile. The Windows ExitProcess it emulates does not run C++ teardown in this sense anyway, so ending the process immediately with _exit fits better. That needs unistd.h.

The cost of _exit is that stdio buffers are not flushed. So I call std::fflush(nullptr) first to push out every open C stream. I believe the debug log closes its file after each line, so it needs no special handling, but I should confirm that. Anything that relies on a static destructor or atexit to persist data would now be skipped. The registry and level saves probably write complete files when they happen rather than at teardown, but that still needs a check. A test should exit with a specific code and confirm that code is returned, that buffered stdout output shows up, and that no static destructor runs.